When a drawing shows only a few rows of a large model, building it still takes about as long as drawing the whole model. Every brick is visited, projected and then thrown away if it reaches no shown row. On big flat models this makes sampled redraws slow for no gain. The walks over a group's bricks also spend much of their time waiting on memory. Sampled drawings of flat models should cost about as much as the bricks near the shown rows. The kept items and their order must match what the full walk keeps today.

Today the collection step always calls Collect on the root. For each group it records a Group and then walks every brick through GetBrickAt. It skips bricks that CBrickDrawWalker::Admits rejects, takes each rectangle from m_drawnWalk or from ProjectBox, and keeps the brick only if CellRange succeeds and ShowsRows says it reaches a shown row. When m_sampling is active with only a handful of rows, almost every brick is projected and dropped. The cost grows with the model, not with what is drawn.

The pane already keeps per-brick rectangles in its extent. The extent is now gaining BricksInRows, reached through KeptBricksInRows, which answers the bricks whose kept rectangles meet a row band, plus the empty ones. So I can ask the pane for candidates instead of walking everything. ShowsRows counts a rectangle within two pixels of a row as reaching it. I therefore query from two above the first shown row to three past the last, with the bottom exclusive, which assumes Rows() is in ascending order. The candidates come back in no particular order, but m_items must keep the walk's order, so I sort them with SortInWalkOrder.

I restrict this shortcut to a root with no sub-groups, where every brick's group index is 0 and its parent is -1. Handling nested groups would mean rebuilding the Group records and each brick's owning group from a flat candidate list. The full walk already does that, so those models keep using it. The shortcut also gives up, keeping nothing, when there are no shown rows, or when KeptBricksInRows reports false. That happens if the kept rectangles are not current, or if the cells across the band outnumber the bricks, so the lookup would be no cheaper. In those cases Collect runs as before. For the single Group record I project the root's cached bounds. I still need to confirm that this matches the rectangle Collect records for the root.

To avoid two copies of the per-brick filtering, I move it out of Collect's loop into Offer. Offer runs the admission check, picks the rectangle, runs the CellRange and ShowsRows test, takes the depth box and sets the drawn flag. Both paths call it, so they decide the same way for the same brick. CellRange's outputs become locals in Offer. The shortcut always passes groupDrawn as true, as Collect does for the root. One thing still needs a careful look: m_drawnWalk is consumed in order through m_drawnNext. When the shortcut skips bricks, the rectangles may no longer pair with the right bricks, and I have to check what that list holds while sampling is active.

Separately, each brick fetched in a group walk is a pointer chase. I ask the group to prefetch the brick eight places ahead, through PrefetchBrickAt, both in the drawn walk and in Collect. The writer adopts the same pattern, and GetBrickAt gains a fast path for plain CBrick that skips the dynamic cast. A prefetch past the end does nothing, so the loops need no bounds guard of their own.

Tests should check that, with sampling active on a flat model, the items match the full walk's items exactly. That means the same bricks in the same order, with the same rectangles, depth boxes and drawn flags. They should include bricks just within and just outside the two-pixel margin of the first and last shown rows, and bricks with empty rectangles. They should also confirm the fallback: with sub-groups, with stale kept rectangles, and with sampling inactive, the result equals Collect's.